The watch views controller (full screen, folder tours, folder windows, saved session) is built against the concrete main window class. It includes that class's header and calls into it directly. This means it cannot be built or unit-tested without the entire main window and everything that window pulls in. Tests that want to exercise tours or folder windows end up constructing the real application window. I want the controller to rely only on a narrow description of what it needs from its host window. Behaviour for users should stay exactly the same: shortcuts, menu-bar hiding, and double-click-to-open-channel should all keep working.

Today WatchViews takes a frmMain& and stores it as mWindow. It parents itself, the FullScreenMode and its QShortcuts to that window. It adds keyed actions to it so they work while the menu bar is hidden, and it hides or shows its menuBar(). It calls OpenChannelTab, getTabIndexFromTag, MultiMonitorRoot and cntShowBox on it. It also uses the static frmMain::NodeTag to read tree node tags. In ToggleTour it connects FolderWallWidget::MemberDoubleClicked straight to the member function pointer &frmMain::OpenChannelTab. All of this ties the file to the main window's header.

The fix I want is an abstract host that the main window implements. I'll call it WallHost. frmMain inherits from it alongside QMainWindow and marks the relevant members override: Form_Resize, OpenChannelTab, OpenMultiMonitorTab, getTabIndexFromTag, mMultiMonitorManeger_ThumbnailBoxRefresh, Watch, ChannelManeger, MultiMonitorManeger and MultiMonitorRoot. One more accessor is needed, HostWindow(), which returns the QMainWindow itself. WatchViews still needs a real widget for several things: as the QObject parent, as the shortcut context, for addAction, for menuBar and for activateWindow. Turning each of those Qt calls into its own virtual would bloat the interface for no gain. Returning the QMainWindow keeps the interface small. A test double can simply hand back a bare QMainWindow.

One alternative is to make WallHost itself a QObject so the old signal-to-slot connect keeps working. I'd rather not, because that brings in multiple QObject inheritance, which Qt forbids for frmMain. So the MemberDoubleClicked connection becomes a lambda with `this` as the context object, forwarding to mWindow.OpenChannelTab. Using `this` rather than the window as the context is fine. WatchViews is owned by the window, so it never outlives it, and the connection dies with whichever goes first. The folder window's double-click handler already used a lambda; it just needs activateWindow routed through HostWindow().

The static frmMain::NodeTag goes away in the two folder lookups, folderRef and folderOf. There I'll read root->Child(i)->Tag() directly. That assumes TreeNode::Tag() yields the same string NodeTag produced. I believe NodeTag was a thin wrapper, but it still needs a look to confirm there was no extra normalisation. If there was, folder references saved in the session could stop matching. The comparison stays case-insensitive through EqualsNoCase, and the 1-based index returned in FolderRef is unchanged.

The header swaps its forward declaration of frmMain for WallHost and changes the constructor and member types. I'll note there that the window passed in is the owner. The source includes view/WallHost.h instead of view/frmMain.h. It also now needs QMainWindow directly, and storage/WatchSettings.h, since Watch() returns that type through the interface. frmMain.h includes view/WallHost.h. The construction site in frmMain passes *this, which still binds through the base. Other callers that reach frmMain-only methods through mWindow would fail to compile, so the compiler will catch any I miss.

For tests, the point is to build WatchViews against a stub host and not the main window. A test should check several things. Escape and the tour keys fire on the host window. Entering full screen hides the host's menu bar and leaving restores it. A double-click on the tour overlay or a folder window reaches OpenChannelTab with the right channel ID. folderRef and folderOf round-trip a folder through its position and name under MultiMonitorRoot, with the tag match still ignoring case.